Ctrl+Space offers nothing drawn from what javac knows at the caret. It should offer members after a dot, plus locals, fields, inherited methods and types in scope. It should work on the text as the pane holds it, unsaved and with errors, and write nothing to disk. It should use the same warm compiler that already checks text in memory, so answers come quickly and match javac's view.

Today TextCheck runs its own conversation with the warm compiler. It keeps the socket path and the app folder, which a request names. It starts a QThread of its own and guards the open socket descriptor and a dropped flag with a std::mutex. That way, destroying the check while it runs only shuts the socket down and lets the thread close it. Completion needs the same exchange: send options, source path and text, then get one answer back through the event loop, and stay droppable mid-flight. Copying the thread, lock and fd handling into a second class would double the fiddliest code here.

So I am moving that conversation into one shared WarmQuestion object. TextCheck keeps only a pointer to it and keeps its constructor and finished signal. A new CompletionQuery will be built on WarmQuestion too. I need to make sure a dropped question still ends cleanly on the warm compiler's side, and that the result still comes once. The existing in-memory check test should still pass. A new test should pin down completion after "g." on Graphics and bare-caret completion of locals, fields, inherited methods and types. It should also check that no files are written.